The exception logger lives in core and pulls in the trace header only to get the thread-id formatter. Meanwhile the trace code carries Linux-specific syscall headers. I want the exception logger to sit with the platform code and stand on its own, with the OS-specific thread-id lookup moved out of the trace code.

Today ThreadIdText is declared in the trace header and defined in the trace source. It formats syscall(SYS_gettid) as eight upper-case hex digits, which is why that source includes sys/syscall.h and unistd.h. The exception logger includes core/trace.h only for that helper. So a generic tracing module holds a Linux-specific call, and the exception logger depends upward on core. I will move the exception logger under platform and relocate ThreadIdText into it, together with the syscall headers, keeping the body and format identical. I could put it in its own platform file instead, but the logger is already its only platform-side user, and one file keeps the move small.

The trace source still needs the thread id, so it will include platform/exception_log.h. That header has to declare ThreadIdText, and it probably needs a look to make sure it does. Every include of core/exception_log.h or a bare "exception_log.h" has to be updated, including the guarded code and the logger's test. The build files probably list the old path and also need updating. Since behaviour does not change, a test should pin down that ThreadIdText returns exactly eight upper-case hexadecimal characters and that it is the same when called twice on one thread.